A self-extracting program that is signed after it is built stops working properly. Authenticode appends the certificate table behind everything else in the file. The extractor treats everything from the end of the PE image to the end of the file as ZIP data, so the signature becomes part of what it reads as the archive. Listing, testing and extraction of signed stubs need to find the ZIP data's real end, where the certificate table starts. That matters because shipping signed installers is routine, and signing must not break them.

Right now ReadOptionBlock seeks to the start of the file, takes options.ArchiveOffset from FindImageEnd, and seeks there to look for the "MPU" magic. Nothing records where the ZIP data ends, so the header comment's "to the end of the file" is the only assumption in force. After signing, a certificate table sits behind the ZIP data. Any search for end records from the file's end, or any bound on sizes, takes in those signature bytes. I want a second field, ArchiveEnd, that holds either the certificate table's start or the file size.

The table's location comes from data directory entry 4, IMAGE_DIRECTORY_ENTRY_SECURITY. Unlike the other entries, its "address" is a file offset. The directories follow the optional header's fixed fields, at 96 bytes in PE32 and 112 in PE32+. The 4 bytes before them hold NumberOfRvaAndSizes. So I read the two-byte magic first to pick the layout, then read up to the end of entry 4 into a buffer sized for the PE32+ case. I return 0 in any of these cases: SizeOfOptionalHeader doesn't reach the entry, the read falls short, the count is 4 or less, or the entry's size is zero. This reuses ReadPeHeaders and follows FindImageEnd's shape, including saving the file position and restoring it. Scanning the tail of the file for a WIN_CERTIFICATE header would be a guess. The directory entry is what the signer actually writes.

I don't trust the offset blindly. ReadOptionBlock accepts it only when it is non-zero, not before ArchiveOffset, and before the file size. If ArchiveFileSize fails, ArchiveEnd is 0. Even then a table offset is never accepted, because the "table < ArchiveEnd" test fails. Any caller that bounds by ArchiveEnd probably needs a look for that zero case. An unsigned file or a malformed entry simply leaves ArchiveEnd at the file size.

Other code changes along with this. The options record gains ArchiveEnd, and the header comments describe the new layout. The entry walk uses ArchiveEnd to reject Zip64 compressed sizes that reach beyond the ZIP data. The lister prints the certificate table's offset when ArchiveEnd equals it. The end-record search probably has to start from ArchiveEnd instead of the file's end. That still needs checking elsewhere.

Tests should cover these cases:
- A PE32 stub and a PE32+ stub, each with appended ZIP data and a certificate table: ArchiveEnd must equal the table offset.
- An unsigned stub: ArchiveEnd equals the file size.
- A directory count of 4 or fewer, or a SizeOfOptionalHeader too small for entry 4: both give 0.
- A table offset before the image end or past the file: it is ignored.
- The file position is unchanged after FindCertificateTable.